The skin engine and its tests are formatted inconsistently. Include blocks are out of order, some one-line functions run past the line limit while others are needlessly spread over several lines, long boolean conditions break in different places, enums are crammed onto a few lines, and switch cases vary in layout. This makes every review noisy with whitespace churn. I want the whole tree to match the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic touched.

The control-matching code works, but its layout is a mix of habits. The include block lists "skin/SkinData.h" in the middle of the "skin/engine/..." headers. The Make template keeps its template header on the same line as the signature. HasTabsElement is a one-line body that goes past the column limit. IsContainer and the fallback editor check put their || operators at the ends of lines. The scrollbar branch in Choose has a ternary that runs too wide. Nothing here is a bug. It is hand formatting that nobody enforced.

I don't want to tidy by hand, because that only adds a third style. The fix is to run the formatter over every file, so the rules apply the same way everywhere. In this file that means sorted includes. "skin/SkinData.h" moves first because uppercase sorts before lowercase "engine". Template declarations go on their own line, and wrapped boolean expressions break before the operator. Over-long ternaries wrap at the colon, aligned under the question mark. The same rules cause changes that look opposite elsewhere, and that is fine. A short body is only kept on one line when it fits, so HasTabsElement and LowerClassName expand, while TSkinBox::Attach collapses to a single line. Short case labels join their statement, as in the manager's switch blocks and the scrollbar's default. Enumerators in TSkinControlType, TSkinOption and ColourSlot go one per line, and the OnSkinControl std::function member wraps its name onto its own line. The test file's includes get reordered too: Qt headers become alphabetical and "app/Unit1.h" moves ahead of the db headers.

The one place where formatting could change meaning is include order. If some header relied on another being included first, sorting could break the build. So I need to check that SkinData.h and the reordered test headers each compile on their own. The matcher used to pull in SkinBox.h before SkinData.h and now does the reverse. Everything else is whitespace and line breaks inside expressions, and C++ does not care about those. I should still look over the ternaries and operator chains to confirm no parentheses moved. The formatter never moves them, but a quick read is cheap.

The change has to cover the header, the engine sources, the manager and the tests in one pass. If only some files are formatted, the tree is still inconsistent and the next run of the formatter produces churn again. I'll also confirm there are no generated or vendored files that shouldn't be touched.

For verification, the build must succeed with no new warnings, and the existing test suite, including CategoryTest, must pass unchanged, since no logic moves. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that check runs routinely, so the style cannot drift again.